The condition and time fields of the QVS‑K115‑318 model can evaluate their term expressions, but they cannot show them as readable text. Users need to see an expression such as "label = term & term" in the current language, both in plain descriptions and when drawn on controls. After the user switches language, the text should update with it.

Today these fields only compute a truth value from their terms, through Evaluate and EvaluateTermExpression. The words needed to describe an expression are its label and the names of the eight term codes. Those live in the language manager, so a description needs them on hand. I'll cache them in a small struct that the two field classes share. The struct is refreshed in an OnLanguageChanged override, using the condition and stop text IDs. The alternative is asking the manager on every call, but drawing happens often and the texts only change on a language switch. The time field already gets language updates through CTimeControlHelper. Its override must still call that base, or its seconds/minutes/hours formats would go stale. The header also needs QString.

The description walks terms 0 to 2 and stops at the first later term whose operator is none. It puts &, | or ^ between terms. When drawing, it uses && instead of &, because a single & would be taken as a mnemonic marker. A term whose source is none adds no name. Codes outside 0 to 7 are skipped. An unattached field gives an empty string. Tests should pin down each operator, the drawing versus plain ampersand, early stop, the unattached case, and that texts change after a language switch.